The test helper that seeds a member on the test server throws std::runtime_error when a step is refused. Tests call it from initTestCase or test bodies, so a refusal escapes the test framework instead of failing the test cleanly with the reason. Seeding failures should come back as ordinary, reportable results that a test can assert on.

Right now seedMember registers, signs in, stores the selection when there are keys, stores each account as "new", and returns the MemberContext. It throws std::runtime_error with the server's message whenever a step is refused. In Qt Test a throw is a poor fit: an exception out of a slot aborts the run or reports something confusing. It also hides the reason behind the exception, where QVERIFY2 could print it. Network failures inside the transfer may surface as exceptions of their own too, so I want to catch those as well.

So I keep the step logic as it is in an internal helper that still throws. The public function wraps it and returns a small struct holding ok, error and the context. That keeps the step code short and linear, instead of threading a return check through every step. The header comment has to say that any refusal or transfer failure yields ok false with the reason in error. Every call site then checks seeded.ok with QVERIFY2 and prints seeded.error.